Only update events (what == 6) carry the window's device context today; every other area event comes with a null context. Plugins that draw in response to clicks, idle or other events then have nowhere to draw. Every area event should carry the same window device context as updates. Outside any event, the update-HDC query should still return null.

Right now the test in AreaEvents checks that only the update event (what == 6) has a non-null updateContext and that all the others have null. That matches the current behaviour: the host hands out the window's FDDeviceContext only while it is dispatching an update. But plugins legitimately draw during other events, such as mouse clicks, and with a null context they cannot draw. The fix on the host side is probably to fill in the context for every area event delivered to the window, not just updates. The query through kFDGetUpdateHDC likely needs the same change, so it answers during any event and not only during an update.

The test should check that every recorded event carries the same pointer as the update event, so drawing goes to one shared surface and no extra contexts get created. The existing checks on the update context should stay: the message equals the context pointer, plus the row bytes and the white pixels. Outside dispatch, kFDGetUpdateHDC must still return null. Its comment should now say "no event in progress", since null now means no event at all rather than just no update.